The Layer III check treats a granule whose last count1 quadruple crosses part2_3_length the same as a stuffed granule with spare bits. It also misses main_data_begin reaching back into the previous frame's own granules. Both should be reported as their own findings, so that real damage is caught while encoders that routinely straddle are not flagged.

Today TLayer3Verdict carries one deep-only counter for intact granules that end early, StuffedGranules. The granule walk drops a count1 quadruple that would cross the end without calling it an error, so that granule lands in the stuffed count. That hides a pattern that means damage in a file whose granules otherwise end exactly, while some encoders write a few such granules in every file. I want a separate StraddlingGranules count, filled when the walk reports Straddle. I don't want to make the walk call it bad, because only the whole file can judge it: the findings pass compares straddles plus stuffed granules against the total granule count. The verdict also lacks any note of main_data_begin overlapping the previous frame's granules. I'll add Overlap and Overlapped, with Overlapped being the byte count, and copy them from the reservoir result.

Callers that sum verdicts need to count the new fields. The encode tests should still expect zero overlaps, and the MixedBlock walk test should pin down that Straddle is false for an exact granule. It should also check that a quadruple crossing a shortened length is a straddle.